The brake assessment window cannot be reached from the main window today. The "Różne" page should get an "Ocena hamulca…" button that opens it, next to "Wykres…", "Raport PDF…" and "Dobór i marginesy…". Without it, users have no way to assess the current vehicle.

FilesPage only asks the window to act, and each button is tied to a signal of its own: chartRequested, reportRequested and designRequested, with the main window connecting each one to a handler. I follow that pattern and add an assessRequested signal. The page's source gets a "ButtonAssess" entry with the label "Ocena hamulca…" in the right column, placed at y=72, between Report at 40 and Design at 104. It gets no shortcut. The header comment that lists the right-half buttons also has to name the new button and its window. I keep the signal rather than letting the page open the window itself, because the page holds no session and the window already owns the other dialogs.

In MainWindow I connect assessRequested to an openAssessment handler. It creates the AssessmentWindow once. If the window already exists, it shows the session's conditions again. Either way it raises the window and assesses the vehicle as it stands now. The demo tool needs an --assess option so the window can be looked at. A UI test should click ButtonAssess, assess under typed conditions, and check that the report states those conditions and that distance rather than the level one.